Reading an archive over a date range shows no busy cursor while the device is being queried and records come back, so the application looks frozen during long reads. The hourglass should be on from the first request until reading ends, and off during the period dialog.

In Read_Date_Range, after the period is settled and the status line is cleared, the code builds the Arh_Long_Read progress object and loops over requests. Nothing turns on ui.Busy around that work. The wait form shows progress, but the cursor stays normal for the whole exchange. I want Busy(true) just before the long read starts, after the short-period dialog, so the user can still interact with that dialog. I want Busy(false) on every way out. The function returns a std::optional and probably has several early returns on errors and refusals, so pairing calls by hand is fragile. A small local RAII guard ties the cursor to scope exit. It is declared before lr, so it outlives the wait form and is released after it.

The Test_Ui counts busy, so the tests should check three things. The counter is 0 when Ask_Short_Period runs. It is positive at Wait_Begin and at every Wait_Progress. It is back to 0 after a normal read and after the retry-then-fail path.